When a host resets the delay plug-in (VST3 stopping processing, LV2 activation), the echoes should stop while a locked loop keeps playing. For LV2 hosts that bypass through the enable port, the bypass should start where the host has it rather than fading in.

The processor overrides prepareToPlay and releaseResources, but it does not override juce::AudioProcessor::reset. A host's reset therefore does nothing to the engine, and old echoes carry on after the host has stopped and restarted processing. Running prepareToPlay again at the engine's current rate clears the delay state. I expect the locked loop to survive that, as the comment says it should, but I still need to check that the prepare path really keeps it. The call has to be guarded with engine.isPrepared(): a host can call reset before any prepare, and at that point there is no sample rate to use. I pass getBlockSize() as the block size.

LV2 drives bypass through the enable port and not through a parameter, so a prepare would start the bypass crossfade from zero and fade in. To avoid that, resetBypassedByHost sets the bypassedByHost flag, calls reset, and then clears the flag. This only works if prepareToPlay reads that flag to set up the starting bypass state, and that needs a look. The LV2 wrapper's activate also has to call the new method. A test should pin down three things: reset after prepare clears the echoes, reset before prepare does nothing, and a host-bypassed reset begins fully bypassed with no ramp.